The lane-parallel filter kernels take at most eight jobs per call, one or two groups of four lanes. Voices now gather up to sixteen filter jobs per batch, so the kernels need to handle any count over as many passes as needed. The eight-lane path is also taken even when four lanes would do. It should be used only where it saves work, including for biquad chains.

Today `run_lanes` picks `run_groups` with two groups when `count > W` and one group otherwise, so it only covers up to 2·W jobs in a single pass. Once the batches grow to sixteen, anything past that would not be handled. I'll keep the two-groups-per-pass design, which hides latency, and loop over the jobs in chunks of 2·W. Each chunk gets two groups if it holds more than W jobs and one group if not, so a short tail doesn't pay for an empty group. I'm not raising the group count in `run_groups` because the interleaving is tuned for pairs.

For chains the four-versus-eight choice is less simple: `run_chains` groups by length, so eight lanes only help when they cut the number of passes. I'll add `chain_passes`. It counts jobs of each length 1, 2 and 4, rounds each count up to whole groups of `width`, sums the groups and pairs them into passes. The dispatcher compares `chain_passes` at width 8 and width 4. Lengths outside {1, 2, 4} aren't counted, which probably matches what `run_chains` accepts, but I should confirm that. The lanes test should run every count from 1 to 16, with and without wide kernels, and check each output bit for bit against scalar processing.